The test suite for loading sequences and list evaluation has grown a layer of narrow edge-case tests that call the low-level work-area routines directly. They write raw words into the shared work area, move its free-word limit by hand, and check error paths whose results are already covered through the public list calls. They are costly to maintain and break whenever the internal layout shifts, without adding much confidence. The suite should shrink to the tests that check behaviour through the supported entry points, with the same trimming across the sibling suites.

This file tests loading sequences, identifier sets and list evaluation. Besides the tests that go through `call_tklist`, `call_tkdset` and `tkiset_`, it has several that reach further in. `NoValuesWhenTheSequenceCannotBeCompiledOrDoesNotFit` sets `tklocs_[24]` to leave 100 free words, snapshots the top of `tkwork_`, and restores the pointer at the end. `ValueCount.CountsLoopsAndGroups` feeds hand-built operation and dimension arrays to `tkloop_`. `BlockOperations.WidenAndCross` copies words into `tkwork_` at `TK_WORK_WORDS - 200` and calls `tkcpwa_` and `tkicrs_` at chosen places, including overlapping ones and ones outside the area. `DimensionsAndLoading` also checks the template `tkivec_` returns for an open-ended set and for an unknown name.

Their own comments say much of this is redundant. The value-count test notes that counts of well-formed lists already show in every TKLIST test, and the block-operation test says its results through TKLIST are checked above. What these tests add is mostly checks of internal word layout and refusal codes. They depend on the exact shape of the work area, on which slot of `tklocs_` holds the free pointer, and on argument order in routines nobody outside the list code calls. That is where the maintenance cost lies, so I am removing these tests rather than rewriting them against some other internal hook.

I considered keeping the fit check as a smaller test, but any version has to move the free-word limit by hand, which is the same dependence on internals. The cases that matter to callers stay covered through TKLIST: an open-ended set and where the work begins after a remembered data set. In `DimensionsAndLoading` I drop only the `tkivec_` template checks. The `tkiset_` loading check and the case of a directory line that does not start the set's definition stay, since they test observable results.

The removed fit test restored `tklocs_[24]` itself. Taking it out cannot leave the pointer moved for later tests, but I should confirm nothing after it relied on its final state. `BlockOperations` zeroed the area from `x - 1` to the end when it finished. Without that clean-up, nothing else should depend on the top of the area being clear. That still needs a check against the remaining fixtures.

Once these tests are gone, helpers and includes may become unused: `kBlank`, the `P` alias, and whatever header provides `std::copy_n` and `std::fill`. I need to go through the remaining tests and drop only what is truly unused. The sibling suites get the same treatment. Identifier tables lose the damaged-link walk and the `tknval_` count test, along with the now-unused example-flowsheet include. Stream results lose the first-value and unknown-stream checks, and `query/components.hpp` goes. Block results lose the `TKPVAL`/`TKAVAL` kind test and the numbered-identifier test. Each file's header comment needs shortening so it describes only what is left.

No new assertion is needed, since this only removes tests. What I need to confirm is that the remaining tests still compile and pass on their own and in order. That matters most for the ones that read `free_pointer()`, such as `OpenEndedSet` expecting `c.locq + 8`, and for `WorkStartsAfterTheRememberedDataSet`. Both must still hold now that earlier tests no longer touch the work area.